The file-based SQL connection does not run the text it checks. OpenQuery checks the query, then gives the engine the raw input instead of the one checked statement. ReopenQuery skips the check entirely. LookupValue pastes the key field into the query text unchecked and unquoted. The file connection should behave like the server connection: what runs is the checked statement, the text with its filter or key condition added is checked again, and only plain column names are accepted.

Today OpenQuery calls CheckSelectOnly only for its exception, then hands the original sql to Engine()->NewQuery. ReopenQuery closes the query, moves it to the current engine and opens it with the caller's text and filters, with no check at all. LookupValue builds its text with SqlWithKeyCondition(sql, keyField), so the key field goes into the text as given. The shared CheckSelectOnly now returns the statement to run, read in the connection's QueryDialect. TConnection also gains FilteredQueryText and KeyedQueryText. Each checks the input, adds the condition, then checks the combined text again. KeyedQueryText first requires a plain key name and quotes it with QuotedPlainName. BuildFilterWhere now rejects filter fields that are not plain names.

I want this connection to match TSqlConnection and use those helpers, not grow its own checks. OpenQuery passes the returned statement to NewQuery. ReopenQuery builds the filtered text before calling Close. That way a rejected text raises while the dataset is still as it was, and the query is not left closed. LookupValue, on its own engine or the lookup engine, uses KeyedQueryText. The parameter name stays the unquoted key field.

Some things still need a look. OpenSqlQueryWithFilters now gets the already filtered text together with the filters, so I must confirm it only binds the filter values and does not append the conditions a second time. I should also check whether this connection overrides QueryDialect and UnquotedNameCase to match how its engine reads names. Tests should cover a stacked or semicolon-ended statement in OpenQuery and a non-query in ReopenQuery while SelectOnly is set. They should check that a key or filter field with a space, or one starting with a digit, raises the "must be a plain column name" message. A lookup with a mixed-case key should still find its row.